Text that goes into XML output, such as names and messages taken from host data or input files, can contain control characters or U+FFFE/U+FFFF. XML cannot carry these, so the document can come out invalid. Such characters should show as the replacement character, and tabs and line breaks should survive.

Wide text from the host database or from CSV files ends up in the XML report unchanged. XML 1.0 allows only tab, line feed and carriage return below 0x20, and it excludes 0xFFFE and 0xFFFF. One stray control byte in a component name or a warning therefore makes the whole document unreadable for a parser or for the XSL step. Escaping will not help, because even a character reference to these code points is not allowed. The only choices are to drop the character or to replace it. Replacing it with U+FFFD keeps the length the same and makes the loss visible. I add a small predicate for the allowed set and a helper in the wide-text utilities that returns a copy with each disallowed unit replaced. It works on single wchar_t units, so on a 32-bit wchar_t, characters beyond the BMP pass through unchanged.

The test should cover both sides. Ordinary Cyrillic text with tab, CR and LF must come back unchanged. A string holding 0x01, 0x1F and 0xFFFE must give one U+FFFD for each of them. I build that string from separate literals so the hex escapes do not merge with the letters that follow them. The XML writer still has to be changed to route its text through this helper, and I need to check every place where text goes into the XML output.